Objects from our extension that own arrays of doubles cannot be viewed from Python without copying. memoryview refuses them, and numpy can only build a copy. For large results this means an extra copy and extra memory every time.

The binding layer should let such a type hand out a read-only, C-contiguous view of its doubles, with the right shape, through the standard buffer protocol. memoryview and numpy should then see the data in place. A request for a writable view should fail cleanly, and empty arrays should still work.

TypeBuilder::finish builds each type with PyType_FromSpec from the collected slots. Nothing in this file fills Py_bf_getbuffer or Py_bf_releasebuffer, so no bound type supports the buffer protocol. I plan to add one pair of non-template functions here. The template side only needs to add the two slots and call into them with the instance and a description of its array: a data pointer plus a shape. That keeps the protocol details out of every instantiation.

The main difficulty is the lifetime of the shape and strides. Py_buffer holds only pointers to them, and they must stay valid until release. The array description is produced fresh on each call, so its vector cannot hold them. Storing them on the instance would break when several views exist at once. I'll allocate a small per-view struct holding both vectors and keep it in view->internal, then delete it in the release function. Strides are computed from the last dimension backwards as C-contiguous byte strides, and the same loop gives the element count for len. A writable request raises BufferError and sets view->obj to null, as the protocol expects on failure. An empty array may carry a null data pointer, so in that case buf points at a static zero instead of null. Format, shape and strides are filled only when the matching flag is requested. The allocation can throw, but the caller runs inside guard, so this probably becomes a Python error. I should still confirm that.

Tests should check several things on a bound type. memoryview should report the shape, strides, format "d", itemsize and readonly. Requesting a writable buffer should raise BufferError. An empty array should give a zero-length view. A numpy array built from the object should share its memory. Creating and releasing many views repeatedly should not leak.